Lines loaded from a purchase order template should appear in the order grid exactly as a stored order's lines do, for every column the two share. A long description should split into continuation rows in both cases. Today, stored order lines and template lines are put into the grid by two separate routines. They can drift apart, so a template could show a column, a number format or a multi-line description differently from a real order. The grid should stay consistent whichever source a line comes from, and a template should reload as it was saved.

Right now `POform_po::show_line` fills one grid row from a stored order line. It splits the description on line feeds and fills the item columns, the ordered quantity, the uom, unit and extended cost, tax code and tax-included flag, account, warehouse and location. It also fills everything that exists only on a real order: open, received, billed, open-for-bill and cancelled quantities, the open and received uoms, tax amount, allocated tax, net cost, the PR reference, the closed flag and the last-modified stamps. At the end it inserts one continuation row per extra description part. Template lines go through a separate `show_template_line`, which probably repeats most of the shared part by hand.

The real split is between the columns both tables carry and those only a live order carries. I want that split to live in the code. My plan is a `show_shared_columns(row, line)` that sets the common columns and adds the continuation rows. `show_line` then calls it first and sets only the order-only columns. The template path calls the shared routine directly, so `show_template_line` and its declaration in the header can go. A flag on `show_line` meaning "template, skip these" would also work, but it would tie order-only reads like `quantity_open` or `date_lastmodified` to a branch. A plain split is simpler. It also keeps `show_line` from ever reading columns the template table lacks.

The continuation loop now runs inside the shared routine, before `show_line` sets its remaining columns. That is safe because `insert_row(row + part)` only puts rows after `row`. The index `row` still refers to the main line, so the later `set` calls land on the right row. Both callers still get continuation rows directly below their line. That matters for whatever advances the row counter after each line, which presumably counts those extra rows. I should check that the template loop still moves forward by the same amount it did before.

On edge cases: a description with no line feed gives a single-element list, so the loop adds nothing. An empty description yields one empty part, so there are no extra rows either. Number formatting is now identical for both sources: `to_string` for quantity and unit cost, `format(2)` for the extended cost. If the old template code formatted differently, a template's grid will look slightly different after reload. That is the consistency I'm after.

One dependency needs a look. The shared routine reads every field it names from the row, including `accname`, `extended_cost` and `price_include_tax`. The query that reads template lines has to provide all of them, or the row accessor may fail or return empty values. I'll check the template select and the `Row` accessors' behaviour on absent columns before removing the old routine.

For the test, a script scenario fits best. Save an order as a template, confirm the template table holds the right `uom`, and select the template again. Then expect the new document's `quantity order` cell to match, and save it as a new PO. Editing the template, copying and deleting it checks that the grid round-trips. A multi-line description in a template line would confirm the continuation rows also appear on that path.